vev-cli takes a module's acknowledgement as success, but a module can acknowledge a write and keep its old value. Writes should be read back and reported as verified or not, with their own exit code, and `--no-verify` to skip the check. Risky values should be refused before sending: a loopback gateway, a group MAC, an IP equal to the gateway, and a .0 or .255 IP unless `--force` is given. Reads must cope with slow, fragmented, noisy, stale or vanishing lines. A factory needs a `provision` command that works through a plan across several ports and keeps an audit trail that `audit-verify` can check.

Today the test helper `cli()` starts vev-cli and waits for it in one step. Any test that has to act while the process runs, such as playing a module byte by byte, sending SIGTERM or sending stdout to /dev/full, has to rebuild that logic itself. I will split the waiting into `finished(QProcess&, timeout)` and let `cli()` call it. A write report currently reads like "Gateway 10.0.0.1: acknowledged". The auto test only checks that the IP does not start with 127. and that the gateway is the same /24 ending in .1. Help documents exit codes 0 to 8.

The real problem is that an acknowledgement proves nothing about what the module stored. So after writing, the client reads the settings back and compares them. The report then says "acknowledged, verified", "acknowledged, but reads back X" or "not acknowledged, not read back", and an acknowledged mismatch exits with 9. The silent-module case still exits 4 but gets the longer message. The new code 9 means the help loop must check codes up to 9, and `--force` and `--no-verify` join the list of documented options.

For `--auto`, I do not want the test to guess the derivation again with string slicing. I would rather ask the same logic the CLI uses: `HostEnvironment::system()`, `chooseAutoSource` and `deriveAutoAddress`, then compare the output to `derived.ip` and `derived.gateway`. If there is no source, or the derivation gives an error, the test expects exit 2 with "Auto mode" in the message. That is better than hard-coding the "no IPv4 address" text, because auto mode can now fail in more ways than that. `refuseToWrite` already covers the .0/.255 rule with `--force`. The data table gets rows for a loopback gateway, a group MAC, an IP equal to the gateway, and .255 without `--force`.

The edge cases on the line are the main work, and they fit a data-driven test. A vev-sim run with fault options can split frames, pace the line at 300 baud, delay the answer by 2600 ms, hang up after N exchanges, fail to store, or ignore writes. For finer cases I play the module myself on a PseudoTerminal. "^" sends bytes before vev-cli starts (stale input), "<N" waits for the command bytes, and ">" sends. With that I can check that an ERR reply or echoed commands count as no answer (exit 3), and that stale input is discarded. Control characters in device text must be escaped as \x0a and \x1b, and an OK that arrives before its command is not counted. Qt warnings must never leak to stderr.

Other areas need coverage too. Output failure to /dev/full must exit 1. `--from` must refuse /dev/zero and a FIFO as "not a regular file". A flood on the line during a write must cost under 2000 ms of child CPU, measured with getrusage on RUSAGE_CHILDREN. vev-sim must not take over or remove a live link, must reject a regular file as "not a serial device", must treat bad options, extra arguments and a bad state file as exit 2, and must keep resident memory under 64 MiB when a client floods it and never reads.

The `provision` station is the last part. The test uses two lanes of two modules each, one set honest and one with `--ignore-writes`, and expects 2 passed, 2 failed and exit 9. `audit-verify` should report 4 lines with the chain intact. Once a byte is tampered with, it should exit 10 and name line 2. On SIGTERM the run still exits 0 and the audit trail stays whole. `--once` with a silent module exits 3. All of this depends on pieces elsewhere: the new include paths, PseudoTerminal send/receive/flood, `residentKiB`, `verifyAudit`, and the new vev-sim options. Each still needs a check that it exists with these names.